At start-up, the interface-font step runs whole on the start-up thread. That includes making the JUCE typeface from the external font file. JUCE's typeface list is a single FreeType library that only the message thread may use, so building a typeface off that thread risks races and crashes, especially under the thread sanitizer. Reading the font file from disk is slow and should stay off the message thread. Only making the typeface should happen on the message thread.

Today initialiseFonts does everything in one go. It reads the "externalFont" setting and loads the file under the size limit. If isFontData accepts the bytes, it calls Typeface::createSystemTypefaceFor, keeps the result if isUsableTypeface says yes, and otherwise falls back to the installed family named by "systemFontName". The class comment says the start-up thread runs it, but createSystemTypefaceFor touches JUCE's shared FreeType state, which belongs to the message thread. I split the step. One half runs on any thread: it reads the bytes, checks them with isFontData, and records the system family name, without making a typeface. The other half runs on the message thread: it makes the typeface and does the usability check and the fallback. initialiseFonts becomes the two halves called in sequence, so callers on the message thread keep their behaviour. I keep the isFontData check in the read half because JUCE would crash on bytes that are no font. The outline check needs a real typeface, so it moves to the apply half, and I give it its own warning message.

The class comment has to change: openSettings stays the only start-up-thread step, and the read half may be called from any thread. The start-up sequence elsewhere probably needs to hand the read result over to the message thread, which still needs a look. My test runs the read half on a separate thread. It checks that the byte count equals the file size, that the system name is carried through, and that no typeface exists and the external font is not marked in use. Then it applies the result and expects a "DejaVu Sans" typeface with the external font in use. It skips when DejaVu Sans is not installed.